Devices in name mode can name tags with characters an item id cannot hold, so each name is cleaned before it becomes the item name, and the device's own name is then lost. As a result, writes go to the device under the cleaned name instead of the device's name. Two device names that clean to the same text (for example "Temp.PV" and "Temp_PV") also collapse onto one item. Each device name should get its own item. Requests should carry the device's real name. Tags loaded from the configuration should still be matched up with their device names.

Today CNameTagParser::Walk stores SanitizeOpcName(name) as the tag name. CreateTag and CDelNameTag::ApplyRecord look tags up with FindTagByName on that cleaned name. So "Temp.PV" and "Temp_PV" resolve to the same tag, and the original spelling is never kept on it. The fix is to keep the raw device name in the parser and store it in the new spec field deviceName. Lookup should go through a shared helper that tries the device name first. If that fails, it falls back to configuration-loaded tags that have no device name yet and whose item name fits, and then binds the name to that tag.

The item name has to be deterministic for configuration reload, because saved tags keep only their item names. That is why I suffix a collision with "~" and a CRC-16 of the device name as 4 hex digits, not with a counter that depends on arrival order. On lookup I try the kept-apart form before the plain cleaned one. The Crc16 length parameter is a uint8_t, which fits because a prefixed text is at most 255 bytes. A rare CRC clash still gets numbered "_2" and upward. Delete also needs to switch to this lookup. Tests should cover two alike-cleaning names getting two items, the bytes of writes carrying "Temp.PV", and the collision being logged.